Calling SetNotifications on a buffer that already has cues running stops the sound itself, not just the old cues. A looping buffer whose cues are replaced goes silent, even though the caller only wanted a new set of cue points. Setting cues again should drop the old cues so only the new ones fire, and it should leave the buffer playing. An explicit StopNotifications, the last cue and a stop should still stop the buffer as they do today.

Today SetNotifications handles a buffer that is already notifying by calling StopNotifications. That function signals stopEvent, joins the poll thread unless it is the current thread, and kills the timer. Then, under m_NotificationLock, it calls EndNotificationsLocked. That function clears the cues and cueIndex, resets notifying, and also calls Stop on the underlying buffer. The stop belongs to the "cues are over" path, such as a CueTick ending with no polling thread, or an explicit stop. It is wrong for a replacement. It is also why a looping buffer's Status goes to zero right after the second SetNotifications.

I want a flag saying whether ending the cues also stops the buffer. EndNotificationsLocked gets a stopPlaying parameter that defaults to true in the header, so the existing caller in CueTick keeps its behaviour unchanged. I'll move the main-thread sequence out of StopNotifications into a new EndNotifications(buffer, stopPlaying): signal the event, join the poll thread, kill the timer, take the lock. StopNotifications keeps its SetLastError and null check, then calls EndNotifications with true. SetNotifications calls it with false. I could copy the thread and timer teardown into SetNotifications instead, but then two copies of a sequence whose order matters could drift apart. A bare flag on StopNotifications would also be worse, because the public entry point would carry a parameter that outside callers never need.

The ordering has to hold: the poll thread must be joined, or the timer killed, before the cues are cleared under the lock, so no tick runs against a half-reset record. Afterwards SetNotifications reuses stopEvent and threadEnded, so I'll check they are in a usable state for the next start. The test should set one cue on a looping buffer, replace it with two, and confirm that the buffer is still playing right away. After playing past the first new cue, only that cue should have fired, and the buffer should still be playing.